The admin tool's `useradd` should never take over an account that already exists, even when the name differs only in letter case (for example "CHIEF" when "chief" exists). Today that is not checked. A repeated or case-changed `useradd --supervisor` must fail and must leave the existing password and role untouched.

The test that inits without demo data already checks the bootstrap: only the supervisor's own password works, and `useradd` can create "clerk3" with password "c3". Nothing yet pins down what happens when `useradd` names an existing login. The case I care about is a variant like "CHIEF" against the existing "chief". Logins elsewhere are compared with `lower(login)`, so a case variant probably reaches the same account. A careless path could reset that account's password or make a clerk a supervisor.

I'm adding two loop iterations to this test. Each runs `useradd --supervisor` with password "x", one for "CHIEF" and one for "clerk3", and expects exit code 1. After that, "chief" must still log in with "Chief-9" and "clerk3" with "c3". That shows neither password nor role was overwritten. The tool's existence check still needs a look, to confirm it compares names case-insensitively and refuses rather than updates.